A single ping in the library's own process still goes through its own send-and-wait routine, separate from the echo session that the helper program and repeated pings use. The two can disagree on which replies and error reports count and on when a request times out. One ping should follow exactly the session's rules, and the small wait-time calculation should no longer be written out twice.

Today bySocket calls icmp::sendEcho with a sequence number from a process-wide atomic counter, then closes the descriptor itself. sendEcho has its own wait loop and its own matching of what arrives. Meanwhile EchoSession already does sending, receiving and expiry for the helper and for EchoRun. Both of those files carry an identical anonymous-namespace until() that turns a deadline into a timespec for ppoll. I want one path. So I will write echoOnce in the session file: it builds an EchoSession over the fd, sends one request with timeoutMs, and loops until something settles. Each turn waits until nextDeadline, then calls receive, and calls expire only if nothing settled. Per its header comment, echoOnce takes the fd and closes it, which means bySocket must stop calling close. The sequence counter and sendEcho go away, and the header comments are updated to match.

until() moves into the icmp namespace next to echoOnce, and both callers switch to icmp::until. Edge cases: until must give zero once the deadline has passed, so a time-out of 0 still reads the socket once and can catch a loopback reply already queued. EINTR just goes round the loop again. Any other ppoll error returns IP_GENERAL_FAILURE. Tests should cover until at, before and after the deadline, including splitting nanoseconds into seconds, and a zero time-out still settling on a reply.